Link analysis builds a link into a table that has no key field, as if it could pick one from the table's columns. In a model with a keyed table A and an unkeyed table SANSCLE that share the fields NUM and LIB, A -> SANSCLE should not be linked. The report should say that SANSCLE has no key, while SANSCLE -> A still succeeds. A link joins its detail by the detail's key, so a guessed key produces a link the user never meant and gets no warning about.

Today TryLink refuses a pair in two cases: when the detail already has a master, and when InSubtree says the master lies below the detail. Otherwise it hands the pair to ProposeLink and adds the result to TLinks. Nothing checks whether the detail has a key. A table with none probably gets one guessed from its fields, most likely from the first one, since NUM comes first in both tables. The report then shows a success for a link that cannot join properly.

I will put the check in TryLink rather than in ProposeLink. TryLink is where each attempt is logged, and the refusal has to appear in the report in the same "-Echec: ..." style as the other two. ProposeLink may have other callers, and that still needs a look. The check uses KeyFieldCount on the detail's fields and runs after the master and cycle checks, so those messages keep their priority. Only the detail side matters: SANSCLE -> A must still report "-SUCCES" because A has a key. The comment on TryLink in the header should name the new refusal.

In the test file, a fixture helper builds A (NUM as key, LIB) and SANSCLE (the same fields, no key) and returns A. The test runs AnalyseLinks and pins the exact report lines. They are the opening line, "Lien A -> SANSCLE", then "-Echec: La table SANSCLE n'a pas de clé", then "Lien SANSCLE -> A" with "-SUCCES", and the closing line, with blank lines in between. The test also checks that the only link is SANSCLE->A. That confirms nothing was guessed and that the reverse direction is unaffected.